Workstations that share a practice database on a PostgreSQL server never learn of each other's commits. With a practice file, the window notices when another process has committed or has replaced the file, and it refreshes. On a server it notices nothing, so one user can go on working from stale data after a colleague saves. I want a committed write from another connection to be reported once, and soon after it happens. A connection's own writes, read-only transactions, rolled-back work and writes that changed nothing should not be reported. Checking must never block the window.

Today the external-change polling lives in the data module and only works for a file. It compares the file's device and inode and reads `PRAGMA data_version`. For a server connection there is nothing comparable. `TPgDb` opens the connection, sets the encoding and date style, and runs statements through `Exec` or prepared statements. Nothing tells one backend that another has committed. The polling is moving into the connection classes: the SQLite side gets `WatchFile` and its own `PollExternalChange`, and the module just asks `FDb`. So `TPgDb` needs its own `PollExternalChange` that gives a meaningful answer.

The tool PostgreSQL offers is LISTEN/NOTIFY. At `Open` I LISTEN on one practice-wide channel, `velquin_changes`, and I remember `PQbackendPID` so that I can drop my own notifications. Polling first returns `None` while the connection is inside a transaction. Otherwise it calls `PQconsumeInput`, which reads only what is already on the socket and never waits. It then drains `PQnotifies` and reports `Committed` if any notification came from another backend pid. Draining them all means one burst of commits is reported once.

The harder part is sending the notification only for real writes. A trigger on every table would need schema changes and would still fire on rolled-back work. Instead, I send `pg_notify` from the writing transaction itself, in the same round trip as `COMMIT`. The server delivers notifications only when the commit succeeds, and it folds duplicates within one transaction. I guard the notify with `pg_current_xact_id_if_assigned() IS NOT NULL`. A transaction that only read has no transaction ID and so stays silent. An UPDATE that matched no row probably gets no ID either. I think that function needs a reasonably recent server, which is worth checking against what we support. If the notify-and-commit fails, I roll back whatever remains open and call `Fail`.

Every path that commits has to go through this. An explicit `COMMIT` or `END` sent through `Exec` while in a transaction is routed to the announcing commit, and `FChanges` is reset. A write issued outside any transaction would otherwise autocommit unannounced, so I wrap it in an implicit BEGIN. `BeginImplicit` only begins when the status is idle, and it reports whether it did. For `Exec`, statements that are not writes or cannot run inside a block are exempt: SELECT, BEGIN, START, COMMIT, END, ROLLBACK, SET, LISTEN, DEALLOCATE, SHOW, VACUUM and ANALYZE. VACUUM in particular would fail inside a transaction. For prepared statements I record in the shape whether the statement starts with SELECT and skip the wrapper for those. If a wrapped statement fails, I roll back the implicit transaction before `Fail`, so the connection is not left in an aborted block. If the commit itself throws in the prepared path, I clear `FResult` before rethrowing so the result is not leaked. The existing CREATE/ALTER/DROP re-prepare logic in `Exec` stays. It now reuses the first word computed at the top.

LISTEN runs through `Exec` during `Open`, so it must not be wrapped. It is on the exempt list. Whatever a workstation wrote before another one started listening is not reported to the newcomer, and that is fine, because the newcomer reads fresh data on start.

The server test should open two modules on the same practice. Neither should see anything right after start-up. Then it runs each case on one and polls the other for a short while. An inserted client and a bare UPDATE outside a transaction must be seen as `Committed`. A read-only transaction, a rolled-back DELETE and an UPDATE matching no row must not be seen. After each case, a second look on either side must be quiet, so nothing is reported twice and the writer never hears its own commit. A command-line test with two concurrent writers should confirm that the implicit transactions leave the data whole.